The test files don't follow the project's brace style for function definitions. Test bodies and test helper functions open their brace on the same line as the signature, while the project style puts that brace on its own line. This is true of the number-parsing tests (LeadingNumber, ParseNumber, RoundToInteger, RoundToSignificantDigits) and of many other test files. The test sources should be brought in line with that style so that running the formatter over the tree changes nothing. Formatting churn should not hide real edits in later reviews. No test should change what it checks.

In this file, every TEST macro is written as a function definition with its opening brace on the signature line: LeadingNumber, ParseNumber, RoundToInteger and RoundToSignificantDigits. The same is true of the other test sources. That includes the TEST and TEST_P bodies and plain helpers such as ThroughShell, RunToEnd and Read. The project's formatter probably wants function braces on a line of their own, and these files either predate that rule or were never reformatted. As a result, any formatting pass produces a wide, noisy rewrite.

The cleanest fix is to run the formatter over the test tree rather than edit by hand. That way the result matches exactly what the tool produces and stays stable on the next run. Putting the same-line style into the config instead would be another option. I would rather not, because the rest of the code presumably already follows the brace-on-its-own-line convention, and the tests are the outliers. Only the brace position of function-like definitions should move. Control-flow braces, such as the for loops inside the Utf8Text and ShellQuoteTest bodies, keep their same-line form, and the class declaration TimeLeftText stays as it is.

The formatter may also touch things beyond braces. In the TimeLeftText instantiation, the trailing comments after the EstimateRow values get re-aligned to a narrower column. That is acceptable because it is whitespace only. I need to check that no string literal is rewrapped. Raw JSON strings in the SourceInfoTest cases and the byte escapes in the Utf8Text and ShellQuote word lists must stay exactly as they are, since changing them would change what the tests feed in. Anonymous namespaces and the using directives stay as they are.

There is no new behaviour to test. The check is that the whole suite still builds and every test passes with the same names, so nothing gets silently renamed or dropped. After that, a second formatter run over these files should report no changes. That proves the sources now match the style and keeps later diffs limited to real edits.